The sound-generation tools each carry their own private copy of the same file-writing helper. The voice-clip tool and the sound/music tool both define an identical `Write` that opens the file, writes the bytes, closes it, and reports failure on empty data. Each copy has to be kept in sync by hand. I'd like one shared routine that both tools use, with exactly the same success and failure behaviour as today.

Right now `make_voices` has an anonymous-namespace `Write(path, bytes)`. It fopens in "wb", returns false if the open fails, and compares the fwrite count to `bytes.size()`. It returns true only if fclose returns 0, the write was complete, and the buffer was non-empty. `make_sounds` has a character-for-character duplicate. Both mains chain the calls with && and print an error on failure.

I'll move the helper into the sound encoder library next to `EncodeWave16Stereo`, as `tools::WriteSoundFile`, since both tools already depend on it for encoding. That file then needs `<cstdio>`, and the declaration has to go into the header, which I still need to update. I'll keep the body unchanged. In particular the empty-bytes check stays, because an encoder returning an empty string should still count as failure. fclose still runs even when fwrite falls short.

Both call sites switch to the qualified name. The && chaining keeps its early-stop behaviour, and the stderr messages stay the same. A test should pin down three outcomes: a normal write returns true with matching file contents, an empty buffer returns false, and an unwritable path returns false.